Looking up app versions for a listing of hundreds of installed apps still costs file-system work for every entry. Each lookup rechecks folder listings and the package database on its own, even when nothing has been installed or removed. Version answers should be kept once found and reused until a source actually changes: the entry's file, a metainfo folder, or a package database. Whether anything changed should be looked at no more than about once a second, so a full listing stays cheap. The existing one-second recheck default should still apply.

Today `AppVersionFinder` caches at the wrong level. `listed(dir, name)` keeps one `Listing` per folder, and each listing has its own `QElapsedTimer`. So a listing of many apps still checks many folders' timers and modification times, and every call walks `fromSnap`, `fromAppStream` and the package lookups again. The constructor's `packageRecheckMs` only governs the package side. The cost grows with the number of entries even when nothing on disk changes.

I want to cache the answer itself, per entry path. The cached answer holds the entry's `DesktopEntry` as a shared pointer, the `dataDirs` it was computed with, and the resulting optional version. It is reused only while the entry's file is unchanged. That probably means the pointer I get now is still the one I stored, which I need to confirm in how `InstalledEntry` hands out its parsed entry. It is also reused only while the data dirs match. A "no version" answer is kept as well, since the optional can be empty, so apps without any version stay cheap too.

Invalidation runs through one `checked_` timer and `sourcesChangedLocked`. At most every `recheckMs`, it asks whether any package database or any metainfo folder that was read has changed, and if so the answers are dropped. Listings become keyed by data dir, with a pair for `metainfo/` and `appdata/`, read lazily behind a `read` flag with an mtime each. Everything runs under `mutex_`, so the helpers other than `fromSnap` take the `Locked` suffix. `packages_` becomes mutable because its queries now happen inside const methods under the lock. The constructor's parameter becomes `recheckMs`, and the uncached path moves into `uncachedLocked`. I still need to check whether a changed snap.yaml is caught, and how.

Tests should pin down several things:
- a second listing returns the same versions;
- a metainfo file added later shows up once the recheck interval has passed;
- editing an entry's file changes its answer;
- the same entry asked with different data dirs is not served a stale answer.